When a device or BLE-module firmware update finishes, the updater page reads the device again. It prints nothing about what it found, so the user cannot see which firmware the device now reports without looking elsewhere. After a successful re-read, the page should print the device's identity line. The page also opens too small for its messages. It should open at no less than the size its form was designed for, so the log stays readable.

Today _endUpdateOrv and _endUpdateKivBle stop the update and call initialise(true), then ignore its result. The reconnection reads the identity again, but the log ends at the transfer's last line, "Firmware sent" or "Finishing programming session...[OK]". I'll make both handlers check initialise's return value. When the re-read succeeds, they print "Device after the update: " followed by m_session->identityText(), through a small printDevice helper declared in the header. I print only on success because a failed initialise means the identity is probably stale or empty. In that case a "device after the update" line would mislead, so the log should end as it does now. On size, I'm overriding sizeHint to expand QWidget::sizeHint() to the form's design size, 640×560. I prefer this to a fixed minimum size because the window can still shrink, and a larger computed hint still wins.

The tests that assert the last printed line need to change. They should now expect the transfer's final line second to last, followed by the new line. The new line's text comes from the page's device identityText(). The end-to-end YMODEM test should also check one concrete identity string, so the format itself is covered. The demo's BLE simulation is being paced separately so that a transfer lasts long enough to watch. That pacing does not affect these assertions.